pictra-cli cannot apply one of the image tools to a file. A user who wants to rotate, negate or otherwise edit a picture has to open the dialogs. The wish is an `edit TOOL IN OUT` command that runs the same edit code as the tool dialogs. It should exit with the usage code for an unknown tool or bad values, and with the failure code when reading, editing or writing fails.

Today `runConvert` does everything inline. It calls `openContext`, then `imageBuffersFor` on that context, and bails out if either fails. Then it loads the input through `ImageFileIO` and saves the output, and each of those calls formats its own "cannot read/write PATH: reason" message from `statusText`. A new edit command needs exactly the same opening, loading and saving. Copying those blocks a second time would let the two commands' messages drift apart.

So I'm putting three helpers next to `imageBuffersFor` in the CLI context code. `openImageContext` bundles the context with its buffers into an `ImageContext` and returns nullopt if either step fails. The failing step has already printed its reason, so the helper adds no message of its own. `loadOrReport` and `saveOrReport` wrap `loadImage` and `saveImage`, print the same text as before, and return whether the status was Ok. The header only needs a forward declaration of `ImageFileIO`, plus `<optional>`.

`runConvert` shrinks to a short-circuit chain of these calls. `runEdit` uses them too, and it keeps its own "cannot edit" message for failures from `convertTo24` or `computeToolEdit`. The test should cover several things:
- a rotate checked against the source by its width and one corner pixel;
- a negative;
- out-of-range values and an unknown tool, both giving exit 2;
- a missing input file, giving exit 1.